Placing a picture from the album or the camera feels slow. The editor converts the picture to PNG and writes it to the database before the new object appears on the panel, so on large images the user waits on the encoding and the disk write. The object should appear at once, and the PNG should be stored afterwards. Nothing may be lost while that write is still pending: undo and redo, save, copy and paste, and closing or backgrounding the app must all still end up with the full picture. A failed write should tell the user "Picture could not be stored".

Today `PictureStore::adopt` takes a PNG byte array for a new object. It stores it in a fresh row through `storeInNewRow`, and if the caller passed a null array it encodes the object's picture first. Placement prepares both the scaled image and its PNG on its worker thread, and then the insert happens synchronously during adopt. Encoding and writing the bytes sit on the path to showing the object. I want adopt to take the `QImage` instead. The row itself can be made ahead on the placement worker: I'll expose a `newRow()` closure that captures the comic id and inserts an empty PictureRows row. The PNG is then encoded and written later, off the UI thread.

For the new-object case with a picture, a `databaseId()` of zero or less means the row could not be made ahead, so adopt returns false and the object is left out, as before. Otherwise `writeLater` runs `PictureRows::update` on a dedicated single-thread pool, `m_writer`, so that writes stay in order. It hands the future to the object through `setPictureWrite` so that readers such as `readPictureAgain` can wait for it first. A `QFutureWatcher` reports a false result through NotificationManager and then deletes itself. A null picture still goes through the old synchronous encode-and-insert path. Stored and other origins are unchanged.

Other places need to change too. Placement's Picture struct stops holding a PNG and holds a row id instead, and ComicObjects passes the image through. Save and close probably need to wait for pending writes, and that still needs a look. The tests should hold the writer with a semaphore, then undo or redo, save, copy and paste, or close at once, and check that the stored PNG still matches what the object showed.